Configuration setters resolve the same key in their group more than once per call: once to compare and store, and again to read back the value they emit. Setters run often, for example from UI code, so this repeated lookup is wasted work. Each set should resolve its key once, with exactly the same results and notifications as now.

Today setAndNotify calls storeIfChanged(group, key, requested, clamp). That function resolves the value with valueOf<T>, compares it with the requested value, and stores the clamped result. If something was stored, setAndNotify then calls get<T>(group, key), which is a second lookup just to read what was written. I want to resolve the ConfigurationValue<T> once in setAndNotify and pass that reference down. So I'll add a storeIfChanged overload that takes the value itself. The group/key overload stays as a thin forwarder, so other callers keep compiling and behave the same. The emitted value becomes value.getValue(), which is still the stored, clamped value.

The semantics must not shift. The comparison still uses the unclamped request, so a request that clamps to the current value is still stored and still signals. I should confirm that the reference valueOf returns stays valid across setValue; that is probably true, but it is worth a look. The auto-save setter, which compares and sets two values by hand, deserves the same single lookup. Tests should pin down three things: no signal when the request equals the stored value, a signal that carries the clamped value, and a signal when the request clamps back to the current value.